On X11, a dialog opened from the protractor, such as the units dialog, is made transient for the protractor's own window. That window is frameless, covers the whole desktop and is kept above the others. Weston 10's shell goes down when it sees a dialog transient for such a window, and the session crashes with it. Dialogs should never take the protractor as their transient parent. They should still stay above it.

Today the event filter catches a top-level widget's show event, just before Qt maps it. It swaps the window's transient parent for `m_root` only when `Mapped(parent)` fails, that is, when the parent is null, foreign or hidden. The protractor's window is shown and not foreign, so it passes as a valid parent, and the units dialog keeps it. That pairing is the one the compositor cannot handle. I want a second test: is the parent the protractor's window? I can answer it by walking `QApplication::topLevelWidgets()` and looking for one whose `windowHandle()` is the parent and that `inherits("TLayeredWindow")`. Matching on the class name by string avoids a header dependency on the layered window class. The file needs `QApplication` and `<algorithm>` for `std::any_of`. Re-parenting to the root is safe here because window managers read that as transient for the whole program, so dialogs still stay above the protractor as members of the group. The helper needs a declaration and a reworded class comment in the header.

A null window returns false. Other layered windows would also match, which is probably acceptable. The X11 session test should pin this down: no viewable window may be transient for the protractor's window, in addition to the existing rule about unmapped owners. The test can find that window by its title with xdotool.